When no hardware monitor answers, every register reads 0xFF, which shows up as a CPU temperature of 255 °C. The thermal guard treats that as a real overheating excursion and acts once the hold time has passed. Ticks without a chip should never trigger the guard. Such a tick should also break an ongoing excursion, so that the hold starts over from the next real hot reading.

The readout now marks a tick whose every register read 0xFF with `chipMissing`, and `ValueOf` gives no value for any sensor of such a tick. The guard still needs a look: it probably still takes `cpuTemp` at face value. If so, a run of 255 °C ticks with the alarm raised passes the hold and asks to act, and a missing tick inside an excursion does not reset it. The guard should treat a chip-missing tick as carrying no temperature: it does not act, and it ends the excursion so the hold restarts. That probably means going through `chipMissing` or `ValueOf` rather than comparing the raw 255 against the limit. Guessing from the byte value alone would misjudge a genuine 255.

In the table test, I mark absent-chip ticks with a sentinel of -1. For those ticks I build the Readings the way the readout does: `chipMissing` set and `cpuTemp` at 0xFF, so the guard sees the real bytes. One case feeds only chip-missing ticks at 0, 3000 and 10000 ms with the alarm raised, and the guard never acts. The other case puts one missing tick at 1000 ms between hot ticks. The guard must not act at 4999 ms, only at 5000 ms, which shows the hold counts from the 2000 ms tick.